The runner's --json and --csv outputs can destroy data today. Pointing either at the results file or at one of the program's data files overwrites it, and a bad path such as a missing folder, a folder, a FIFO, or both reports aimed at one file is only found after the whole benchmark has run. If the disk fills, an earlier report is left truncated, and one failed report stops the others from being written. Bad outputs should be refused before any scene runs, with nothing stored. A failed write should leave the old file whole while the other report is still written.

Right now WriteReports runs after the benchmark. It opens each path with fopen in "w" mode, writes the report, and returns false at the first failure. So a --json results.txt truncates the ranking file, and a disk that fills mid-write leaves a half-written report where the earlier one used to be. Because it returns early, a failing JSON also means the CSV is never tried. Path problems like a missing folder or a FIFO only show up after every scene has run. The one check that already happens before the run is the partial-run rule for --save, through WhyNotSaved.

I want two guarantees. First, before the first scene, every output (--json, --csv, and the results file when --save is on) is checked, and the run is refused if any of them would lose data or cannot work. In that case the CLI prints one line per problem, then "nothing was run", and exits with 2. Second, after the run, each report is built in full in memory and then replaces its file whole, so a failure leaves the previous file as it was and no temporary file behind. Every report is tried, whichever failed before it. Comparing path strings would miss a hard link or a respelt path like folder/../results.txt, so the check has to compare the files themselves, probably by identity on disk. Because main now passes jsonPath and csvPath to EnterFilesFolder, relative paths are probably resolved against the folder the program works in. I still need to confirm that in main's helper.

The test side folds all of this into one table-driven test, OutputsThatWouldLoseDataAreRefused. The cases cover:
- the results file, reached directly, through a hard link, and through a respelt path;
- a data file (benchs.txt);
- both outputs aimed at one new file spelt two ways;
- a missing folder;
- a FIFO together with a folder, where both messages must appear;
- a full disk;
- a partial run with --save.

The partial-run assertions move out of the old SavingAPartialRunNeedsAllowPartial. That test becomes ScenesWithoutAFrameHaveNoRate and keeps only the no-frame part. The partial-run case expects exit 1 and the text "this run has 1 of the 24 scenes; add --allow-partial". The refused cases expect exit 2. Each case builds a fresh folder with a shell one-liner (old.json, benchs.txt, a folder, a FIFO, and a hard link to results.txt), then calls TearDown and SetUp between iterations.

To simulate a full disk I lower RLIMIT_FSIZE to 520 bytes, which is enough for a one-scene CSV but not its JSON. I also ignore SIGXFSZ, so the write fails with "File too large" and does not kill the test. The limit is restored right after RunCommand, and that case turns --save off so the results file is left alone. It expects exit 1 and the message "could not write old.json: File too large". After it, old.json must still hold "earlier report", and new.csv must exist and begin with its header. That proves the CSV was still written after the JSON failed.

In every case the test asserts that benchs.txt, old.json and results.txt are byte-for-byte unchanged. It also asserts that the sorted directory listing is exactly the expected set: the fixture's files, plus new.csv only in the full-disk case. That pins down that no temporary file is left behind, that no new.txt or gone/ is created, and that a refusal truly happens before any output is opened.

Separately, the hostile-names test should cover more terminal controls. Machine names now also carry a carriage return and the two-byte C1 control introducer. The expected ranking line shows the DEL, the carriage return and the C1 sequence as three question marks in a row ahead of "2J", so the C1 sequence must appear as a single question mark. The shared text sanitiser probably needs that extension.